The database-builder sources do not follow one consistent layout. Function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, and long calls and signatures wrap at a narrower width than the rest of the project uses. Running the project formatter over these files would therefore rewrite large parts of them, which buries real edits in layout noise. The code should be brought into the agreed style so a formatting pass leaves it unchanged. Nothing about how the builder behaves should change.

Right now the append code and its neighbours share a compact layout. Every function opens its brace at the end of the signature. Conditionals with a single statement put that statement on the same line, as in `if (got < 0 && errno == EINTR) continue;` in `copy_prefix` or `if (res) *res = dbb_append_result();` in `dbb_append`. Long signatures like `copy_prefix` and `dbb_append`, and long expressions like the `where` string or the `copy_prefix` call, wrap early and leave most of each line empty. The other builder files follow the same pattern: `dbb_sort_entries`, `dbb_write_records`, `dbb_today`, `dbb_dbf_header`, `make_record` and the small helpers.

The problem is consistency, not correctness. When someone runs the formatter with the project settings, it disagrees with nearly every function here. As a result, any real change to these files would come with unrelated reflowing. I want these files to be a fixed point of the formatter, so later changes only show their substance.

I'm going to let the formatter do the work across the builder sources in one pass rather than adjust lines by hand. Doing it by hand would mean guessing the rules and would probably miss some. The rules show up clearly in the result. Function braces go on their own line. A single-statement `if` body moves to the next line. Lines fill to a wider limit, so `dbb_append`'s signature and `dbb_write_records`'s now fit on one line, and wrapped argument lists rebalance. There is one quirk to accept. A trivial body may stay on one line: the CSV helper `where` collapses into a one-line function, and the `default:` label in `dbb_dbf_check` collapses onto one line with its statements. The trailing comments in `dbb_dbf_header` shift by one column to line up. Loops keep their short bodies inline, for example `while (n > 0 && key[n - 1] == ' ') --n;` in `key_text`, so only `if` statements are affected.

I need to make sure nothing semantic changes. The risky spots are brace-less bodies. The `for` loop in `copy_prefix` with its nested `if`, and the `for` in `column_of` and `blank_row`, still govern exactly the same statements after re-indentation. The `if`/`else if` chain under `COL_DELETED` in `make_record` keeps its pairing. Declarations inside conditions, like `if (int rc = dbb_sort_entries(all, d))`, keep the same scope. String concatenations in the error messages, such as the duplicate-callsign text in `dbb_sort_entries` and the already-in-database message in `dbb_append`, only rewrap, so the messages users see stay byte-for-byte the same.

Other builder files get the same treatment in the same step: the shared helpers file, the DBF header code and the CSV record maker. If they were left behind, the mismatch would just move elsewhere. Other parts of the project probably need the same check, but I'll look at them separately rather than assume.

For testing, the existing suite should pass untouched, since behaviour is unchanged. The check that actually pins down this work is that running the formatter again over these files produces no differences. Ideally that becomes a routine check so the style doesn't drift back. I also want a clean build with warnings on, in case a reflow accidentally joined or split something a compiler would notice.